The About dialog code addresses its controls and bitmap with bare numbers such as 1047, 1043 and 201, and the main dialog code and tests do the same. Nothing tells a reader which number is the version label, the mail link or the update link. If someone renumbers a control in the dialog templates, every caller that copied the number has to be found and fixed by hand. The About dialog should name its controls and bitmap from one shared place so the numbers cannot drift apart. Its behaviour must stay exactly the same.

In its init handler, CAboutDlg sets text on seven controls by raw id: 1047 for the product/version string, 1041 for the author line, 1042 and 1046 for the "eMail:" and "Home Page:" labels, 1043 for the mail link, 1045 for "Check for Update" and 1044 for "Freeware". It then calls MakeLink on 1043 and 1045. The paint handler draws bitmap 201, which comes from a file-local kBitmap constant. The only problem is readability and coupling. The same ids are probably repeated in the resource templates and in tests, so a private constant here does not help anyone else.

I want these ids in a shared header, ui/ControlIds.h, with control ids under idc, dialog templates under idd and bitmaps under idb. The main dialog and its tests will use the same header, and CMainDlg::TemplateId can give way to idd::Main. I could keep adding local constexpr values per file, as kBitmap does, but that only moves the duplication around. So I drop kBitmap and keep kWhite, which is a colour and not a resource id. The names should say what each control is: AboutVersion, AboutAuthor, AboutMailLabel, AboutMailLink, AboutHomeLabel, AboutUpdateLink, AboutLicence, and idb::About for the bitmap.

The risk is a wrong mapping. Each name has to hold exactly the number it replaces, especially the two link ids that are used twice. The paint position and the white colour stay as they are. Existing tests that check dialog text and link targets should still pass. A test that opens idd::About and checks the text of each named control would pin the mapping down.